The session code picks result-tree levels by bare integers. The result file node is 0, its sub-cases are 1 and their steps are 2. These numbers show up wherever a pool is fetched, children are listed, a name is looked up or a selection is made. A reader can't tell which level a call means without knowing the convention, and a wrong digit compiles silently. The UTF-8 conversion for names is also written as the raw code page 65001. Every such call should name the level or code page it means. Behaviour must stay exactly the same.

Right now CPvkSession reaches into the POH session with literal level numbers. Mcas() calls GetPOHPool(0), Scas() uses GetPOHPool(1), and Vcas() uses GetPOHPool(2). Subcases() passes 1 to Children, and Steps() passes 2. SelectSubcase and SelectStep hand 1 and 2 to Select. NearestStep passes 1 and 2 to Name when it builds the error text for a sub-case with no steps and the stderr note about the nearest step. The Wide helper converts with MConvertString::ToWide(utf8, 65001). The logic is correct, but every one of these numbers depends on a convention written down nowhere in this file.

The real cause is that the level is a plain std::int32_t in the signatures of Children, Name and Select, and in GetPOHPool. So 1 and 2 are interchangeable to the compiler, and a swapped digit would give steps where sub-cases were expected, with no error. The same digits are scattered through the importer, the file-removal code, a loader, a test fixture and a benchmark. That means the fix belongs in one shared header, session/POHTypes.h, which the other files include too. It will hold named constants in a pvk namespace: POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS.

I could turn the level into an enum class and change the signatures. That would give real type safety, but it would ripple through GetPOHPool and every pool interface, and those probably serve callers beyond this tool. That is much larger than a readability change. I'll use plain integral constants, so they drop into the existing int32_t parameters with no cast and no signature change. For the code page, the Windows macro CP_UTF8 already names 65001, so I'll use it rather than inventing my own name. I still need to check that it is reachable through the headers this file already includes.

Each replacement has to map the same way: 0 becomes MCAS, 1 becomes SCAS, 2 becomes VCAS. The easy place to slip is NearestStep. The empty-steps message names the sub-case, so it needs SCAS. The nearest-step note names a step, so it needs VCAS. Subcases() grows past one line once the constant is spelled out, so I'll reflow it. The fprintf argument list also gets rewrapped, but its format string and argument order stay exactly as they are.

The other files that use the same digits get the same treatment so the convention lives in one place. That covers the import helper's Pool calls, RemoveCaseTree, the loader's Children loops, the test fixture's AddNode calls and the benchmark's pool setup. The file-removal warning also passes 65001 and should become CP_UTF8. The loader, the test fixture and the benchmark need the new include. Any spot that passes a level from a variable rather than a literal stays untouched.

Since nothing should change at runtime, the existing tests are the main guard. Name lookups for sub-cases and steps, sub-case and step selection, and the nearest-step note text should all come out the same. The fixture that builds a bench file node with a "STATIC" sub-case and a "Step 1" step, now through the named levels, should still resolve its step through the VCAS pool. A small static check that the constants equal 0, 1 and 2 would pin down the mapping these call sites rely on.